The vector, quaternion, matrix and frustum maths sits under the animation code, so anything needing a Vec3 or Matrix4 depends on "anim". This includes the racing line, camera tests and car drawing, and it couples unrelated modules to the keyframe code. The frustum helper also reaches into GL to extract its planes. The maths should live in its own namespace and headers, with the GL-facing plane extraction kept in graphics code. The test support helpers for racing lines and gluPerspective/gluLookAt matrices must move to the relocated maths with unchanged behaviour.

This header holds inline helpers for tests. racingLineBytes packs little-endian (x, y, z, s) records from a vector of points and a vector of values. circlePoints builds kRacingLineSegments points on a counter-clockwise circle at a given height, with point 0 on +X. perspectiveMatrix and lookAtMatrix rebuild the matrices that gluPerspective and gluLookAt multiply by, in column-major order. They do this with Vec3, Matrix4, normalize, subtract, cross and dot. All of these come from anim/vec3.h and anim/matrix4.h and are qualified with anim::.

The types are moving out of anim into a maths namespace with headers under maths/. Once they go, these anim:: references stop compiling. The other files moving alongside show the same pattern. The keyframe code now includes maths/interpolation.h and calls maths::hermite, while the scene tests call maths::toMatrix. The car drawing test replaces anim::viewFrustum().extractPlanes() with gfx::extractFrustum(maths::viewFrustum()) from gfx/frustum_gl.h. So the frustum data lives in maths, and the GL read-back belongs to gfx.

I could leave anim aliases or forwarding headers so callers like this one keep compiling untouched. That would hide the dependency I am trying to remove, and the old names would linger. Since the rename is mechanical, I'd rather update every user directly. In this header that means swapping the two includes and requalifying each type and function. The function bodies stay as they are. I'm keeping the explicit maths:: qualification on normalize, subtract, cross and dot rather than relying on argument-dependent lookup. ADL would work because the arguments are maths::Vec3, but explicit names read better in a helper that other tests copy from.

Nothing about behaviour should move. The perspective factor f = 1/tan(fovy·π/360), the m[0], m[5] and m[10] entries, and the lookAt layout with -dot(s, eye), -dot(u, eye) and dot(f, eye) in the last column all stay the same. The circle still uses content::kRacingLineSegments and the same angle formula. One thing still needs a look: content/racing_line.h probably exposes its points as anim::Vec3 today. If it does, loadCircle and racingLineBytes would disagree on the type unless that header also moves to maths::Vec3. I need to check it, along with any other test or source still including anim/vec3.h or anim/matrix4.h.

The existing tests that use these helpers are the check here. Camera and projection tests compare GL's matrices against perspectiveMatrix and lookAtMatrix, and racing line tests load the circle. They should pass unchanged after the move, which pins the helpers' output. The car drawing test that culls against the frustum should confirm that the gfx extraction fills the same planes that extractPlanes used to.